Measuring the chain length of many files on a FAT volume is slow when their chains overlap: chains that merge, share a tail or loop get walked again for every file, so the cost grows with the number of files times the chain length. Each chain cluster should be walked once across all such queries. The memory this uses must stay bounded relative to the table's size on the medium.

Today the table walks chains link by link. The only memory it keeps is one per-table cursor holding the last position reached, which helps a sequential read of one file. It does nothing when a checker asks for the lengths of many files whose chains overlap. Each file then walks its whole chain again, including any shared tail, and a chain that loops is walked to the limit every time. I want a measuring walk to leave a length behind on every cluster it passes, so a later walk stops at the first cluster that already has one. The result is one walk in total.

I keep the lengths as u32 in pages of 1 << kPageBits entries, made only as a walk reaches them. This avoids one flat array sized by the cluster count, which a corrupt header could make huge. A slot holds 0 for not measured, kOnWalk | i for the i-th cluster of the running walk, or else the length. Reaching a kOnWalk slot means a loop, and the index gives the position where it starts. Only clusters whose entry lies on the medium may hold a slot. That bound is computed lazily by lengthLimit, cached in m_lengthLimit, with ~0 meaning not worked out yet. This keeps memory below a few times the table's bytes. Clusters at or past that bound are walked without caching. Callers in the source file need rerouting through measureChain. Tests should check merging chains, a shared tail, a loop entered partway along, and a chain running past the on-medium limit.